The app writes every entry to a journal, but the person using it has no way to see that journal or get it out. From the menu they should be able to see the recent entries for the workbook that is linked now, newest first. They should also be able to save all of those entries as a CSV file in a place they pick, and the file should open correctly in spreadsheet programs. This matters because it lets them check and keep records of what was typed into which cell.

EntrySession::run sends each menu Command to a handler, and there is nothing yet that reads the journal back. I'll add a menu command that shows the journal. Its handler first gives the journal writer up to two seconds to settle, so that entries still pending are included. Then it reads every record and keeps only the ones whose book is linkedBook_. If there is no journal at all, it shows an empty list rather than failing. The wording side builds the message: latest first, capped at a readable count, with Yes meaning "save as CSV". I'm keeping formatting there, and the serialisation lives in a journal CSV helper, so the session only wires these together.

The save goes through saveFileName with a CSV filter and a suggested name. An empty name means the person cancelled. The write uses wordlist::replaceWholeFile, so a failure comes back as a FileError that I can put into a message box. Focus returns to the entry box whichever way the dialog ends. A test should enter two words, one of them holding a comma and quotes. It should then check that A3 is listed before A2, that the file starts with a byte-order mark, that the word with the comma and quotes is quoted, that the rows have CRLF endings, and that focus ends on Enter.